When a new reminder is opened late in the evening, the editor suggests a time five minutes ahead but keeps today's date. Just before midnight that means a moment that has already passed, so saving the suggestion unchanged is refused. On the 12-hour clock, midnight is also shown as "00" instead of 12 am, which does not match how Save reads the hour back. The suggestion should carry the date of the moment it names, so it saves as is on either clock. Midnight should show as 12 am and noon as 12 pm.

Right now fillNewReminder sets DTPicker1 to the date of now and then takes the time of now plus five minutes. The comment says the date deliberately stays today's when that crosses midnight. At 23:57:40 the editor therefore shows 05/01/2015 at 00:02, which is already behind the clock, and Save refuses it. The fix is to work out one moment, now plus 5/1440 of a day, and take both the date and the time from it. I don't want to keep today's date and nudge the time, because any suggestion that crosses midnight has to belong to the next day.

The 12-hour branch of SetTimeCombos has a second bug. When hour is below 12 it writes twoDigitText(hour), so midnight shows as "00" with am checked. The save cases in the other test file read "12" with am as midnight, stored as a bare date, and "00" with pm as noon. So the editor shows midnight in a form that only round-trips by accident. I plan to pick am or pm on hour < 12 and show hour % 12, using 12 whenever that is zero. This covers both 0 and 12, and any other afternoon hour gives the same value as the old hour − 12.

The test for this file needs to change to match. The old test asserted the today's-date behaviour, so I'll replace it with one that runs on both clocks. It should check that the date is 06/01/2015, that the hour reads "00" on the 24-hour clock and "12" on the 12-hour clock with am checked, and that the minute reads "02". It then fills in a name and message, picks RunOnce and saves. There should be no message box, and the store should hold one record whose next-run field reads "*06/01/2015 00:02:00".

In the table of stored reminders, the 00:15 case on the 12-hour clock now expects "12" rather than "00", still with am. I'll also add a case for a date stored without a time, which should show 12:00 am. Probably nothing else that calls SetTimeCombos relies on the "00" form, but the 24-hour path and other callers still need a look.